The reference-picture test for the board and panel reaches straight into the windows' insides. It indexes public widget arrays such as the option buttons, the check switches, the command buttons and the list frames, and it stops the board's clock timer by handling the timer object itself. As long as tests depend on these, the windows cannot hide or reshape their controls. The test should drive each control the way a user meets it, by the control's object name, and stop the clock through the board itself. Every picture it compares must stay the same.

Right now each state of the picture test is reached by touching a public member. `p.panel->Option4[1 or 2]`, `Check1`, `Check4` and `Command4` are clicked, `Frame1[1]` is double-clicked, and `p.board->clockTimer->stop()` freezes the clock before `showTime()`. This ties the test to how the windows lay out their members. The windows are moving toward keeping their controls private: the controller no longer connects to those arrays one by one, and other tests are dropping `stopNameStrip`, `fareCells` and `clockTimer` as well. So this file has to stop naming them too.

I'll ask for each control by its object name through the fixture's lookup, probably `p.find`. I pick the control with the `Name_index` form, such as "Option4_1", "Option4_2" and "Frame1_1". For the double-click I ask for a `QWidget`, because `QTest::mouseDClick` needs a widget and not only something clickable. The other route would be accessor functions on the panel, one per control. That would just rebuild the public surface under new names, while object names are already what the options dialog part of this test uses through `test::control`. For the clock, I'll have the board offer `stopClock()` so nobody has to touch its timer object.

The lookup needs care. If a name is missing or misspelled it must fail the test loudly, not hand back null and crash, and every panel control the test uses must carry a matching object name. The indices must stay the same as before: Option4 1 and 2, and Frame1 1. The test should still show that every state matches its reference picture and that `p.host.messages` stays empty. In other words, driving the windows by name must not change anything a user would see.